When the course database file is damaged, the app stops on its error screen at startup. The only button is Retry, which opens the same broken file and fails again, so the learner is stuck with no way back into the app. When the failure comes from a damaged file, and not from some other startup error, the error screen should offer a second choice: start over with an empty course. The damaged file, with its companion files, should be kept aside rather than deleted. The button and its note should use the device's language.

Today `bootAndRun` catches a startup failure, logs "Échec de l'initialisation", keeps the half-opened database in `_failedDatabase`, tears down the container and shows the error stage. `retry()` just runs the same boot again. A damaged file is damaged on every attempt, so Retry can never get past it. The error screen texts are chosen by a hand-written French/English switch on `_deviceLanguage`.

At the failure point I record `_damagedPath`. It is set only when `isDamagedDatabaseError(failure)` holds and a database object exists, and it takes `db->connection()->path()`. A missing directory or any other failure leaves it empty. `canStartOver` in the header is true only in the Error stage with a path set, so the offer shows up only for a damaged file. I considered deleting the file or letting the boot recreate it blindly. I prefer to move it aside, through `setAsideDamagedDatabase` with the clock's current time, and log the new name under "db". That keeps the learner's data recoverable. The name then comes from a single place, which the test can predict. The label and note come from the compiled-in localization tables through `resolveInterfaceLocale`. Those tables cannot be what failed, and they give proper wording for more than two languages.

`startOver` runs detached. It takes the path with `std::exchange`, so a second tap does nothing, then shows the splash. It closes `_failedDatabase` before the move, because an open SQLite handle would hold the file and its -wal. Errors during the close are swallowed. If the move itself throws, I log it, show the error stage with that error's text, and keep the offer only if the file is still where it was. Otherwise I run `bootAndRun`, which creates a fresh course.

The test should start from a garbage main file plus -wal and -shm. It should check that the offer appears with the French label, and that Retry alone leaves the offer in place. After start over it should reach the App stage with the offer gone. All three files should sit under the timestamped name with their bytes intact, except -shm, which SQLite may rewrite. The log line should be present, and the new database should be usable. A name collision within one second should get a number, and a boot that fails because the directory is missing should not offer start over.